The UI sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and template headers sit on their own line. Other places already use a plain four-space continuation indent. The code should follow a single layout across the project, so that reviews show real changes and not whitespace noise.

In this file, mouseReleaseEvent continues its click condition under the start of the expression. The parameter list of makePictureButton is aligned under the opening parenthesis. The setToolButtonStyle ternary is split across two aligned lines. This alignment style breaks as soon as a name changes length, and it differs from the plain indentation used elsewhere. I want a fixed four-space continuation indent. A call whose arguments fit on one line after a break right after the opening parenthesis should be wrapped that way, so the ternary goes onto its own line inside setToolButtonStyle. This is a reflow only. No token changes, so behaviour stays the same.

The header that declares makePictureButton, with its iconSize default of 32, needs the same treatment so declaration and definition match. The other UI and services sources need it too: aligned trailing comments, split template lines, empty constructor bodies, and the saveFileName declarations and definitions. The check is that the project still builds and the existing tests still pass unchanged, since none of this should alter what the program does.